Pictures in Word 6.0/95 documents never show up. An inline picture character in such a file yields no picture run, because its picture is looked up the Word 97 way. Embedded objects show nothing either. These documents should render their inline pictures, and an embedded object's preview should appear, with a placeholder when there is no preview. Otherwise old documents lose their images.

Right now PictureMark takes the picture character's fc and looks up paragraph and character formatting through m_formatting. That is the Word 97 path, where the PICF lives in the data stream. Word 6.0/95 stores the PICF in the Word stream itself and has no data stream, so those characters probably come out as nothing. I'll read the Word 6 picture characters once in Streams, keyed by fc, into m_word6Pictures. When there are any, I'll keep a copy of the Word stream in m_word6Stream, because the span does not outlive Streams and the builder needs the bytes later. Keeping a map lets PictureMark check for a Word 6 picture first and fall back to the existing path. I don't want to branch on the FIB layout everywhere.

Word6PictureMark reads the PICF at the stored location with InlinePictureAt, which now accepts the shorter header. An embedded object instead looks up m_previews by that location and falls back to ObjectPlaceholder. Tests should cover a plain Word 6 picture, an object with a preview, and an object without one.